The console draws a studio chat panel and an info panel for name, location, topic, gender and mood, but nothing behind them is live. Chat isn't wired up, and the operator can't edit caller info from the console. Those panels should work, so callers' details can be changed and sent back to the unit.

The MIRTGui constructor builds the per-feature console components against m_consoleScene and m_session, each behind its own preprocessor flag, such as Lines under MIRT_CONSOLE_HAS_LINES. I'll add the chat component the same way, under MIRT_CONSOLE_HAS_CHAT. The info editor needs the Lines object as well as the scene and session, probably to know which line is selected, and it takes it as a reference. So it can only be built when both MIRT_CONSOLE_HAS_LINES and MIRT_CONSOLE_HAS_INFOEDIT are defined. Creating it after m_lines guarantees the reference is valid.

I'm putting both before the block that connects the top section to session state changes, next to the Lines construction. Whether order matters for signal connections there still needs a look. The header needs matching members and includes under the same guards. A test should build with each flag combination, and check that the editors start disabled and that a session update refreshes them without echoing edits back.